Downloading a picture over HTTP today only yields its body as a std::string. Picture code works on bytes, so every fetched image must be copied a second time into a byte buffer. The blocking stream and the fetch helpers should be able to read a body straight into a byte vector, under the same limit and timeout behaviour as text bodies.

Today BlockingStream::readAll only takes a std::string. When the length is announced it resizes the string and calls readSome into its data; otherwise it reads in chunks that start at 64 KiB and double after each read that fills one, until 1 MiB, appending until the limit or eof. Anything that wants bytes, such as an image, has to convert afterwards, which costs a full copy of what may be a large body. I could write a second readAll by hand for std::vector<unsigned char>, but duplicating the limit and chunking logic invites the two copies drifting apart. Instead I move the body into a private member template, readAllInto, and keep both public readAll overloads as thin forwarders.

The template has to work for both containers. That means a reinterpret_cast of data() to char* for readSome, and insert at end() in place of append. The header needs <vector>. Callers up the chain, fetch and fetchPage, need byte overloads of their own, built the same way. A test should read one body into each container and compare the bytes, both when the length is announced and when it is not, and check that a body over the limit gives TooLarge and stops at the limit.